The `script` command rejects `--template` and `--data` with "not available yet". The only way to try a script against a loaded report with real data tables is a full run. I want both options to work as they do for the `eval` command. The script should run against the given template, or an empty report, with the `--var` variables and the data text's tables open on their first rows. Scripts, listings, errors and variable dumps should also respect the host code page, as the rest of the command line does. The engine's global state should be cleared afterwards.

Today `RunScript` reads the script file and splits it into lines as raw bytes. It builds a `TfrReport` on the stack, assigns the `--var` definitions and throws as soon as `--template` or `--data` is present. It points `CurReport` and `MasterReport` in `EngineState()` at the report, compiles and runs the script with an optional stop timer, prints the script variables, and nulls both state pointers after the run, whether it returns or throws, but not on the compile-error exit. Nothing converts text between UTF-8 and the host code page. With `--codepage` set, non-ASCII text in the script, in `--var` values, in the compile listing, in error messages and in the variable dump passes through with the wrong encoding.

The missing options need the same setup that `eval` uses. I create the report under a `TComponent` owner as `frReport1`, so the data tables can share that owner and so names match what templates expect. I load the template bytes into a `TMemoryStream` and call `LoadFromStream`. I load the data text with `LoadDataTables` and call `First()` on each table. The parser has to be attached to the report so value and function callbacks resolve report fields. `StartDate` and `StartTime` get filled from `NowDateTime()` so date and time references have values. I no longer assign `CurReport` by hand and expect `AttachReport` to handle it; that still needs a look.

Cleanup gets harder with more state, so I move the whole run into one helper. Inside it, a small guard object clears the parser callbacks and resets `EngineState()` to a fresh `TfrEngineState` however the helper exits. `RunScript` then calls `DestroyGlobals()` both after a normal return and before rethrowing. This is simpler than adding more nulling statements on every exit path, and the owner frees the report and tables when it goes out of scope. The shared-interpreter lookup, the compile step, the error exit 1, the timer and the exit code 2 on `StopRequested` keep their behaviour. The timer lambda now captures the report pointer.

For encoding, the script text, `--var` names and values, and the data text go through `Utf8ToHost` on the way in. The listing lines, the compile errors, and the variable names and values in the dump go through `HostToUtf8` on the way out. The type column in the dump comes from `VariantKindName` and stays as it is. The `--template` bytes go to `LoadFromStream` without conversion, since the template is a binary stream. I also reword the `--var` error to "not '…'".

In `ParseTimeout` I replace `std::stod` with `std::from_chars`. `stod` depends on the locale, which a Qt application can change, so "1.5" could fail to parse. `stod` also needs a try/catch. `from_chars` reports errors through `ec` and the end pointer. It accepts no leading whitespace or '+', which is stricter but fine here. "inf" parses but exceeds `kMaxTimeoutSeconds`, and "nan" fails the `> 0` check, so both still get the existing message. I need to confirm the toolchain supports floating-point `from_chars`.

Tests should cover the existing variable-dump case with `--timeout 30` added. A timeout that never fires must leave status 0 and the same output. They should also cover a script reading a field from a `--data` table's first row, a `--template` run, and a non-ASCII `--var` value under `--codepage` that comes back unchanged. Two runs in one process would show that the globals are reset between them.